The browser pane and the app's HTTP client keep separate cookies, so a session signed in through one is unknown to the other. From the moment the pane's engine starts, both should act as one cookie session. Pages the app opens should then see the client's login.

Today BrowserPane::startEngine only calls page() to bring the engine up, and nothing connects the web profile's cookie store to the HTTP client's cookies. Any navigation the app triggers loads with whatever cookies the engine happens to have. The link has to be built once the page exists, because that is when page()->profile() becomes available. So I'll create a CookieBridge from that profile inside startEngine and keep it in a unique_ptr member, which ties its lifetime to the pane.

Hooking the store only at startup is not enough, since the client can pick up new cookies later. So I'll add a navigate(url) method that starts the engine if it isn't running, asks the bridge to hand the client's cookies over, and then calls load. Callers that go through the pane's load directly would skip that handover, so those call sites probably need moving to navigate. The engineStarted_ guard keeps repeated calls from building a second bridge. A test should check that a cookie set on the client is present in the profile before the first navigate loads its URL.